The module operations take their context in different ways. SendPrintProgBaud and ConfirmPrintProgBaudChange take a bare link plus a reporter. RunEepromWrite and WriteSetupToEeprom take only a link. Other operations already use a module session. Because of this, ModuleConnection builds a fresh session for each call and then copies the detected model back by hand, and that copying is easy to forget. I want every module operation to work from the one session the connection owns, so the link, the reporter and the known model travel together. The observable behaviour of baud changes and the EEPROM write must stay the same.

Right now ModuleConnection keeps link_, reporter_ and model_ as separate members. In Identify, Fetch and Send it builds a temporary ModuleSession from them and copies session.model back into model_ afterwards. CheckIdentification and RunEepromWrite are still handed the raw link_, and SendPrintProgBaud takes a Link* and a TransferReporter& separately. The cause is that the session type was added to some entry points but not all of them. Every call site therefore rebuilds the bundle, and the model can drift if one place skips the copy-back.

My plan is to give ModuleConnection a persistent session_, constructed with a null link and the reporter, and to set session_.link in Open. Identify, Fetch, Send, Verify and WriteEeprom then all use session_ directly, and model_ goes away. I considered keeping the temporaries and only fixing the copy-backs. That would leave the same trap for the next caller. Passing the session everywhere is also the form that DetectModuleModel, FetchAllPorts and SendAllPorts already use. SendPrintProgBaud and ConfirmPrintProgBaudChange should take ModuleSession& and pull the link and reporter out through session.link and session.Reports(). RunEepromWrite should take const ModuleSession&. It still reports nothing itself, because its result carries the message, and I'll say so in its header. That header should include the session header instead of link.h. WriteSetupToEeprom follows RunEepromWrite.

While I'm in the baud code, LinkRunsThroughPrintProgPort should stop special-casing LinkModbusTcp. It should ask the link-kind table, through LinkKindRunBy and followsPrintProgBaud, whether this kind of link goes through the print/prog port. A null or invalid link has to give no row, so the function returns false as it does today. I should check that LinkKindRunBy really treats an invalid link that way.

The tests need updating to build a session around sim.link() with a RecordingReporter or SilentReports(). The baud tests must still pin three things. The confirm question appears only on serial links whose rate differs. Out-of-range indices such as 4, 7, -1 and 9 return 0 with the "out of range 0-3" error and no question. A failed write produces exactly one error and asks nothing. The EEPROM outcome table should stay as it is. The screen tests need a default-constructed, unlinked session to stand in for the nullptr link, and "Handle not valid" must still show.